With thousands of categories, the site dialog's category box is very slow. Loading the category list into it can take minutes, because the box does work for every choice as it arrives. After that, each size request of the dialog measures every category to find the box's width, which costs seconds. Start-up and an import also wait on filling a box the user may never open. Setting the category list should be cheap. The dialog should open and lay out quickly even with thousands of choices. A long name should still end in "…" rather than widen the dialog.

At present, `SetCategoryItems` clears `cbCategory`, keeps the CP932 lines in `categoryItems_`, and then calls `cbCategory.append` once per converted name. Each append goes into the model that the box already shows, so the box's menu finds the new item's place among all its items on every insertion. With thousands of categories that adds up to minutes. A second cost sits in the box's cell view, which fits its width to the whole model. Every size request of the dialog therefore measures every category, even though the combo is hexpand and takes the width its grid row gives it.

I'll build a fresh `Gtk::ListStore` away from the box, fill it completely, and then hand it over with one `set_model`. The store needs the same two columns the text combo box expects, text and id, so the header has to declare a column record holding them. I'll also put off the filling itself. `SetCategoryItems` only stores the lines and marks the choices stale; it fills at once only if the dialog is visible. A new `FillCategoryChoices` does the work when the choices are stale, and it runs from `ResetForNewSite`, `FillFrom` and `ShowModal`. That way start-up and imports never pay for the box. `FillFrom` has to fill first because it later looks up the record's category and calls `set_active` on it. For the width, I'll reach into the box's child `GtkCellView` through the C API and turn off fit-model. That needs gtk/gtk.h, and I'll guard against the box having no child. The ellipsizing renderer setup stays as it is, so long names still end in "…".

The idea of filling the box lazily could have been done by freezing or blocking the menu, but swapping in a finished model is simpler and uses public API. One edge case is an empty list: the store is simply empty. Another is calling `SetCategoryItems` twice before showing; only the last list is kept, since `categoryItems_` is replaced on each call.

Tests that read `cbCategory.get_model()` directly now see a stale box. The test helper `CategoryChoices` should call `FillCategoryChoices` first, and so should the long-name width test after each `SetCategoryItems`. A test should pin down two things: the choices match the lines in order after filling, and a long name does not widen the dialog beyond what it already allows (within 120 pixels of the plain width).